The modem connection only treats a call as over when the modem prints "NO CARRIER". If the serial device disappears mid-call, the line still looks connected. Any stop of the device should end the call. The fake modem should also support giving up a dial, so this can be tested.

Today `AttachPort` wraps the serial transport in a `platform::CarrierWatch` and passes it a lambda that calls `m_TapiLine.OnCarrierLost()`. The watch runs that callback only when it sees the modem's "NO CARRIER" on a line of its own. The watch already ends the reader with ECONNRESET in that case, as if the far end had gone. So the reader's end is the single event that covers both "NO CARRIER" and the device vanishing, and the callback is a second, narrower path. I'll drop the callback from `CarrierWatch` entirely and override `OnLinkLost(int)` in `CConnectionModem`, which the reader's end probably reaches through the base connection, so that it calls `OnCarrierLost`. That way there is one path for every reason, and the watch no longer needs to know about TAPI.

The `CarrierWatch` test has to stop counting callbacks. Instead it should pin down that the reader ends with ECONNRESET on a genuine "NO CARRIER" line, and that otherwise it has not ended at all (`ended_with_` still -1). A dial given up by the user also arrives as "NO CARRIER", so it now goes through `OnCarrierLost` too. I still need to check how that behaves while `m_bEstablishing` is set. To exercise this, the fake modem should answer any input typed during `Dialling` with "NO CARRIER", return to command mode and count a hang-up. Its test should show a silent dial being abandoned.